The benchmark suite times whole QRImage calls, the pipeline steps one by one, and libqrencode's encoder where it is available. It says nothing about the tool's own encoding path, which can now split a text into its shortest segments instead of writing one byte segment. We need a benchmark that times the tool's encoding from bytes to finished symbol on realistic mixed text, once with a single byte segment and once with the chosen segments, at the same version. That shows what planning the segments and writing their bit stream costs compared with the plain byte path.

Today the benchmark file covers the library entry point and the individual steps: version selection, error correction, masking, bitmap output. The encoding path behind Encode has changed. The bit stream is now written from a SymbolPlan by EncodeSegments, and a plan can come from PlanBytes, which gives one byte segment the way the library writes it, or from PlanSymbol, which picks the shortest segments. Nothing measures the second kind of plan or the segment writer, so we have no idea whether the segment choice costs anything worth noticing.

The benchmark needs a text where segmentation actually has something to choose. Pure letters or pure digits would collapse into a single mode. I'll generate a deterministic text made of runs drawn from digits, upper-case letters with the alphanumeric punctuation, lower-case words with spaces, and high bytes, with a run length of 1 to 16. A small linear congruential generator seeded from the version keeps it reproducible without pulling in <random>. The text is exactly as long as `version` holds in byte mode at level L, taken from kByteCapacity, so the byte-segment plan fills that version.

The comparison has to be fair. If PlanSymbol were free to pick a smaller version, the timing would mostly reflect the symbol size. So I pass the byte segment's version as the floor to both planners, and both should land on that version. Then the only difference is which segments are chosen and the bit stream they produce. I check that each plan succeeds and that EncodeSegments returns exactly that version. Otherwise I call SkipWithError, so a planner that moves the version shows up as an error instead of a misleading number.

Planning happens inside the timed loop on purpose. The segment choice is part of what the tool pays for each symbol, so timing only EncodeSegments would hide the cost in question. The Symbol is static because it is large, and it is reused across iterations, like the other benchmarks do. I report through SetModuleCounter and use the same unit and Fastest statistic as BM_QRImage so the rows compare directly. Versions 1, 10 and 40 span the range without bloating the run. I need to include api/encode.h and segments/symbol_plan.h, and the header comment should now mention this measurement.

Edge cases. At version 1 the capacity is small, and a run may be cut short by the length check in the inner loop. That is intended, and it keeps the text at exactly the target length. The high-byte run contains partial UTF-8 sequences, but to the encoder these are just bytes, and that is fine here. The check against `version` is effectively the benchmark's own assertion. The real correctness of the segmented symbols belongs in the tests, where segmented symbols are decoded and codewords are compared with PlanBytes.